The search screens build the same controls in two places. The title search screen keeps its own group box, label, search box with "Procurar" button and empty-word check, next to the shared controls namespace that does nearly the same. The home screen reaches into the title search screen's header just to borrow them. It also keeps its own check of a typed code, apart from the code search screen. I want one shared home for these controls and for the search by code, so the screens look and behave alike and each screen stops depending on another.

Today the controls namespace offers `grupoPesquisa` with a fixed Verdana bold 8 pt font, a label helper, a bare text box, a shadowed button, and `abrir`, which runs a catalogue statement. The title search screen defines parallel pieces: `criarGrupoPesquisa`, which takes a pixel size, `criarRotulo`, `criarCaixaBusca` with its `CaixaBusca` pair, and `palavraDigitada`. The home screen includes that screen's header to use them. It also owns `codigoValido`, which refuses an empty code, a code that is not 4 or 6 long, or a code with non-digits. Only the length failure leaves the focus where it is.

The cause is plain duplication that grew around the title screen. My fix is to move the search box, its button wiring through the error boundary, and the empty-word notice into the controls namespace. I also let `grupoPesquisa` take a font size, defaulting to 11 pixels so present callers keep 8 pt, while the home screen passes `fontes::pt9`. I do not make the home screen keep its own copy. Instead I expose a single `buscarCodigo(QLineEdit&, Consulta&)` that validates and then runs the 4-digit family or 6-digit occupation search. It reports whether rows came back and gives the notice when none did. The code search screen and the home code box can then share it. `abrir` leaves this header. The code search and the callers of `abrir` probably need rework, and I still have to check each one.

The edge cases are exactly the ones the old check encodes: an empty box gives the "Digite um código" notice and the focus, and a wrong length gives the invalid-code notice without moving the focus. Non-digits of the right length give the same notice plus the focus. Four digits must bring the family with its occupations, and six digits one occupation. The header now needs `<functional>` instead of `<optional>`.

Tests should pin the three refusals, with their notice texts and focus behaviour. They should check that 4 and 6 digits hit the right query, and that no rows gives the notice and returns false. They should also confirm the title screen's group box still renders at 8 pt.